Text measurement during report layout is too slow on long reports. Every text that goes through wrapping gets shaped in full, even a short name that obviously fits its column. Font lookups compare full font descriptions even when the font passed in is a copy of one the report already uses. Breaking a very long unbroken word re-measures it once per letter. The result is that large reports take noticeably long to lay out. Layout should get faster without changing any wrapping result: the same lines should break at the same places as they do today.

Today `TextMeasure::Face::advance` shapes a text with HarfBuzz and stores the width in two hand-rolled hashes, `recent` and `older`. When `recent` reaches 50000 entries it becomes `older`, so a full cache keeps what was measured lately. The PDF writer does the same two-generation dance for its shaped lines. I want a single small `TextCache<T>` with a capacity and a `get(key, compute)` call. Both places can then share it instead of each copying the rotation logic. The cache should keep the same behaviour: look in the newest generation first, fall back to the older one, and compute only on a miss.

The bigger cost is in `wrap`. The common case is one line with no `\n` or `\r` that fits, and even that calls `fits(text)`, which shapes it. I can get a cheap width by summing each character's nominal horizontal advance. I look those up once per BMP code point with `hb_font_get_nominal_glyph` and `hb_font_get_glyph_h_advance`, then scale them by `unitsToDevice`. A flat 0x10000 float table is fast to index, and 0 can mean "not looked up yet". I add a tiny epsilon to real advances so a zero-width glyph is still marked as known. Surrogates and characters with no nominal glyph store -1, and then the whole sum returns -1 so the caller falls back to shaping. The unshaped sum ignores kerning and ligatures. So I only trust it with margin: if the sum times 1.1 is still within the limit, the text is accepted without shaping. Otherwise `fits` decides exactly as before. Kerning tightening a text only helps, and it should not widen a text by a tenth. So the wrap result should not change, only how often we shape.

Face lookup compares `f->font == font` across `m_faces`, and that compares full font descriptions. Most callers pass copies of the report's own fonts, which share the same private data. So a first pass with `QFont::isCopyOf` finds them almost for free. The equality pass stays as the fallback for fonts that are equal but not shared.

For a word wider than the line, the inner loop decrements `n` from `size()-1` and measures each prefix. A long URL or code string therefore costs one shaping per letter, per broken line. I replace that with a binary search between `fitting = 1` and `tooMany = line.size()`. This relies on prefix width being monotone in length, which holds for ordinary text. Keeping the lower bound at 1 preserves the current guarantee that at least one character goes on each line even when none fits, so the loop still ends.

In the other file, the PDF writer's `FontUse` takes `TextCache<ShapedLine>`, and `kLinesPerGeneration` becomes `std::size_t` to match the cache's capacity type. I am also moving its deflate from zlib to libdeflate at level 1. That needs the build to link libdeflate instead of zlib, which I still need to check in the build files. The new header must be added to whatever source list the build uses.

Tests should pin down several things. Wrapping results must be identical for a text just inside and just outside the limit, including one with kerning pairs. A string with characters outside the BMP or missing from the font must still wrap correctly through the shaped path. A long unbroken word must split into the same pieces as the linear search produced, with single characters when the width is tiny. A font copy and an equal but separately built font must resolve to the same face.